The Pelvar stamp repair reads a log's rows and its owner's "Create" and "LastMDT" first. It only asks for its transaction later, just before the first rewrite. If another connection commits a change to any of those rows while the repair waits for that transaction, the repair still writes from the copy it read earlier. That silently undoes the other connection's work, or shifts stamps that no longer need shifting. The repair should decide from the data as it stands once its transaction has begun. Nothing another connection committed meanwhile should be overwritten from an old copy.

Today `ShiftStamps` receives a log table whose rows a list query has just fetched, along with the owner record. It sorts the rows by "Create" and checks whether the last one equals the owner's "LastMDT". If so, it walks the rows, giving the oldest the owner's "Create" and each later row its predecessor's stamp. `StepTransaction::Begin` is called lazily before each rewrite and simply begins the transaction once. It does not report whether this call was the one that began it. Everything the shift decides is therefore based on reads made before the transaction existed. Until the transaction is granted, any other connection is free to commit changes to those rows.

The cause is that the read and the write are not in the same transaction. One option is to begin the transaction before any read. But the step deliberately begins it lazily, after the first row's progress line, and the existing run test about a failed article rolling back relies on that step structure. So I keep the lazy begin. I make `Begin` return true when this request is the one that began the transaction. At that moment the owner and the log's rows are re-read under the transaction and the out-of-step test is decided again. To allow that, a log needs to carry its query and a way to read its owner again, which may come back empty if the owner is gone. That is why I bundle the rows, the query, the owner and `readOwnerAgain` together, and split the "does this log end with LastMDT" check into its own function so it can run twice.

Several edge cases follow from the re-check. If the other connection changed a log row so the sorted log no longer ends with "LastMDT", the repair must leave the log exactly as the other connection made it. If the other connection changed the owner's "Create", the oldest row must take the new value. If the owner disappeared meanwhile, the shift should probably just stop. The subtle case is a step that walks several stores. A log judged earlier, before the transaction began, may have been passed over, yet after the other commit it may need the shift. The price step then probably has to judge those logs again too, not only the one whose rewrite triggered the begin. I still need to check how the price step iterates its stores.

For the test I need a way to commit at exactly the right moment. The fixture gets `RunMeetingItsBegin`. It runs the program with `QORDB_FAULT_TRACE` pointing at a temporary file and polls that file until `_BeginTransaction@16` appears, giving up after a deadline. It then calls a callback and waits for the run to finish. The test itself connects as ADMIN and uses a `Write` helper to set one field of a record found by key, or of the nth record after it in key order. It begins its own transaction named "OTHER", makes the "during" writes, and has the callback end that transaction. Since the test holds its transaction, the repair's begin has to wait, so the repair has read and is waiting when the commit lands.

The test should pin down three cases. In the first, a changed log row leaves the article log untouched apart from the other's change. In the second, a changed article "Create" is what the oldest row ends up with. In the third, "before" writes zero the "LastMDT" of articles 1, 3 and 4 and of store 1's price for article 1, so that only store 2 needs the shift. The "during" writes then change price-log row 5002's "Create" and set a later "LastMDT" on the third cikkar record for article 5. That makes store 2's log no longer need the shift, while store 1's price, read earlier, now does. Each case expects exit status 0 and exact rows from the relevant log table.

Nothing else in the existing test file changes. The new includes for `DbDescMap`, `QoConn` and `RecTable` are needed for the direct writes.